The kernel tests in lanes check output, error lines and the random index against the reference, but nothing makes sure that two or three streams of a single pixel take the aid together. That is the case where one stream's move of the random index shifts the values the later streams of that pixel see. Random input rarely produces it, so a bug there could go unnoticed, for example in a new AVX-512 step path. I want a test that drives this case on purpose for every supported lane width, checks it against the reference, and fails if the case was never reached.

The existing kernel comparison, LinesMatchInBothDirectionsAnyWidthAndAcrossTheIndex, runs HalftoneLineVDS2 and HalftoneLineVDS3 against RefKernel and compares output bytes, error lines and the random index. ManyLanesTakingTheAidAtOnce covers many lanes taking the aid in the inline step. Neither one shows that, inside one pixel of a channel kernel, more than one stream moved the random index. In RefKernel the streams of a pixel run in StreamOrder order, and each RefStep can move the shared index. So a later stream reads random values that depend on whether an earlier stream took the aid. Any lane kernel that gathers or permutes those values per stream must get that shift right. The AVX-512 step is probably gaining a word-permute variant, which makes this worth pinning down.

Ordinary mid-tone input rarely makes several streams of one odd pixel fire the aid. I want input built for it: values drawn from a small set that sit low on stream 0, 1 or 2, or at white, mixed by a fixed linear congruential seed so the run repeats exactly. I use a small list of light values rather than a sweep, because what matters is the mix of neighbouring pixels. The seed keeps failures reproducible.

A matching result alone could pass because the hard case never came up. So I want the test to prove its own coverage. The reference already counts aid moves in g_aidMoves. In RefKernel I take that count before the stream loop of each pixel and keep the largest per-pixel difference in a file-level g_kernelMostMoves. The test resets it for each lane set and stream count, then expects it to equal the stream count. My reading is that each stream moves the index at most once per pixel, so equality means every stream of some pixel took the aid together. If that reading is wrong, the expectation will tell me. Tracking this inside the reference is cheaper than adding hooks to the kernels, and it leaves the kernels unchanged.

The test loops over kAllLanes, skipping None and any set wider than ErrorDiffusion::WidestLanes(), and runs 2 and 3 streams. Each run builds lane level codes with BuildLaneLevelCodes and pads a copy of the random table by kLaneRandomPad. It then runs 60 lines of width 208. Lines alternate direction, so right-to-left pointer setup is tested: the converted pointer, the output pointer, the error line start and the negative stride and direction. laneSync marks the first and last lines so the lane cells are set up and flushed. Width 208 with 2 bits per pixel fills out exactly, at width / 4 bytes.

For each line I assert that the kernel returns 0, that its output equals RefKernel, and that task.randomIndex matches the reference index. I assert rather than expect, so the first divergent line is reported with its number and does not cascade. After all lines, the error lines must match the reference lines, and the largest per-pixel move count must equal the stream count.

Nothing outside the test file needs to change for this. The global is written only by RefKernel and by the new test's reset, and read by the new test. Since it keeps the largest value ever seen, the reset before each run is what keeps one configuration's result from carrying into the next.